When the last project cannot be reopened at start-up, for example because its file is read-only, and the program is then run from the command line, the error never reaches the command-line error log. A script that checks the log sees nothing and cannot tell the run went wrong. The start-up failure should be in that log when the run records nothing else.

FormCreate tries StartUpProject inside a try block and hands any exception to ReportError. ReportError writes to the log only when state_.CommandLine.Active is set and there is a display. At start-up that flag is probably not set, so the error is only shown. Without a display, the headless port logs what it is shown, but the command-line run in Timer1Timer begins by deleting the log. Either way the start-up failure is gone by the time the batch finishes. So I keep the text in a new member, startUpError_. After CommandLineBatch returns or fails, and before the window may close, I write that text with LogError, but only if the log file does not exist yet. A run that logged its own error keeps a log holding just that error.

Timer1Timer currently switches state_.CommandLine.Active on and off around ReportError just to get logging. I replace that with an explicit duringCommandLine parameter, defaulting to false in the header, so reporting no longer changes application state. The test should make the remembered project read-only, build a window with /M, and check that the project is not open. Then it runs the timer and checks that RunLogged is true and that the log holds exactly "Unable to write to " plus the file name and CRLF.